A damaged index whose free-page chain points at a page the tree is still using, such as the root, is not caught. A split then takes that page as if it were free and overwrites live entries. The split should refuse with the free-chain error and leave the tree as it was. The per-key page capacity handling is also confusing and should be simplified.

NewPage reads the chain head, fetches that page and treats its first int32 as the next link. It refuses only when the link is 0, below -1, or past ks.NumberPages. If FirstFree names the root, the root's first word probably looks like a valid link, so the page is handed out and the split writes over it. I want to also refuse a head whose buffer is marked Checked and not FreePage, because that means the page was already validated as a tree page. This only catches pages the cache has already confirmed. A page that was never loaded still gets through, but that is cheap and covers the obvious case of the root. The error stays IsamErrFreeChain, so callers see nothing new.

The test should set FirstFree to -1, fill the root to 62 entries, and then point FirstFree at RootPage. Adding one more entry must fail with IsamErrFreeChain and leave RootCount at 62. Afterwards FirstFree goes back to -1. I'll rename the existing test to match.

While I'm in Tree, I'll fix capacity as well. It falls back to IsamItemsPerPage when ks.ItemsPerPage is 0 or too large. As I understand it, open already refuses any other count, though I still need to confirm that. If so, that fallback never changes the result and only suggests variable page sizes. I'll make capacity and minFill static constants, IsamItemsPerPage and half of it.